FMP script timing breaks in two ways. Times counted as 32-bit seconds since 1899 pass 2^32 in 2036, so a far-off moment or a very long interval can fire early. Interval and idle scripts also follow the wall clock, so changing the system clock fires or stalls them. Scheduled scripts should run when they are actually due.

Right now ProcessFMPScripts and FindNextItem take idleSince as std::uint32_t and compare against DateTimeToSeconds of now. A kind 2 item is due when SecondsOf(DateTime) + Seconds <= nowSeconds, all in 32-bit seconds since 1899. That count passes 2^32 in 2036, so a date in 2037, or an interval reaching past that year, wraps and looks due. Both intervals and idle checks also follow the wall clock, so a clock change can fire them early or stall them. I'm moving to 64-bit seconds (DateTimeToSeconds64) for wall-clock moments and MonotonicSeconds for idle and interval timing. idleSince becomes an int64 in MonotonicSeconds, and 0 still means unknown. Callers that pass idleSince probably need a look so they supply monotonic seconds.

For intervals I can't just drop DateTime, because other code may set it directly. So each item keeps a monotonic mark plus the DateTime it was taken for. When DateTime changes, the mark is rebuilt from its distance to the wall clock now. After that, the interval counts on the monotonic clock, and re-arming sets the mark to monotonic now. Kind 1 DateTime items stay wall-clock but in 64 bits. Tests should check that a 2037 moment and a 400000000-second interval don't fire, that an hourly item fires once and is re-armed near MonotonicSeconds(), and that the idle tests use monotonic values.